The PostgreSQL dialect passes cast(X as int) through unchanged. PostgreSQL's own integer cast converts differently from the server the application was written against, so the same statement can return different numbers. Casts to int should convert the way the original server does, at any nesting depth and in any letter case. Casts to other types should stay as they are. Separately, result column names should keep the spelling the statement itself gives as an alias, even when an earlier spelling of the same name in the text looks different.

The translator today rewrites the row-version token, getdate(), N'...' literals, table hints and parameters. Every cast passes through verbatim, and the header comment says so. The shared construct matcher will gain a cast-to-int matcher, and the name of the schema function that converts as the original server does will be moved into the shared tsql constants. So each dialect can route cast(X as int) to that same function. I rewrite only the int target and leave cast(... as numeric) and other casts untouched. The alternative is a blanket cast rewrite or relying on PostgreSQL's ::int semantics, and the whole point is to match the original rounding.

Edge cases for the tests: upper-case CAST with irregular spaces, as in "CAST( a.cValue AS INT )", which should come out as mom_cast_int(a.cValue), with the operand's significant tokens rejoined compactly. Also a cast to int nested inside a numeric cast, where the inner one is rewritten and the outer one is kept. The old expectation that cast(x as int) stays unchanged has to flip.

For spellings, the current rule takes the first spelling that has an upper-case letter. That breaks when a column appears first as d.cInvCode but the select list aliases it as cinvCode. It also breaks when an all-lower alias like iquantity loses to an earlier iQuantity. The new rule prefers the aliases of the statement's own select list. Aliases inside nested subselects, like CINVCODE, must not win. Unaliased columns such as d.MoDId still fall back to their written form. The test should pin each of these four cases.